At start-up the program can take the card list from a file saved by the last run, so it need not read the card folder. If the last run created, renamed or deleted a card, or saw the folder change, that saved list is out of date, and the next start has to read the whole folder again. The list should be saved as the folder stands when the program ends, so the next start stays fast.

In main the program builds ProgramCore and MainWindow and shows the window, but when the process ends nothing writes the card list back for the next run. So any card the session made, renamed or deleted leaves the saved list stale. I will give processEnd a last step. It asks the window to keep the card list in a SavedCardList at SavedCardList::filePathIn(platform.programFolder), then closes runningCopy and releases lock. The list has to be written before the lock goes, so that a copy started next does not read a half-written file. MainWindow only forwards the call to CardList::keepListIn. That function writes nothing when the list was only handed over by setFolderListed, since that list is on file already. It also writes nothing when the mask is not "*.krt", because start-up keeps lists of card files only. Otherwise it reads the folder again and saves what is there. Errors are swallowed, because a failure here only costs the next start one read of the folder.

The test should check three things. A list that was only handed over is not saved. After a reread, a file added later, including one with a non-ASCII name like "Č.krt", still shows up, which proves the folder is read again at exit. With mask "*" nothing is saved. I still need to check that processEnd has a setLastStep and that this step runs after the window is done but before exit.